The demo program writes a letter to a .docx file, reads it back and prints its paragraph texts, but it never exercises document fields. Anyone reading the demo cannot see how to put a date, a time or a hyperlink field into a paragraph, or how to find fields again when reading a document. The demo should write a few fields into the letter. It should then list every field found in the body, with its kind, its field data and the text it currently shows. That way the round trip of fields through the plugin is visible.

Right now main builds a document, appends plain paragraphs, saves, reopens it, prints the module info and then the paragraph texts from example::ParagraphTexts. None of the field support appears anywhere, so fields are neither demonstrated nor checked on read-back. I'll add two paragraphs before Save. The first is "Written on " followed by a date field built from rt.makeDateTime(2026, 12, 8, 9, 30, 0), a plain " at " run and a time field given 9, 30, 0. The second is "Track it on " with a hyperlink field whose display text is "our website". The comment should say the reader's word processor fills in the field results. Whatever we store is only what shows until the document is updated.

For reading back, I'll walk ParagraphCount and, within each paragraph, LogicalRunCount. I'll keep only runs where IsPartOfComplexRun is true and print ComplexRunFieldType, ComplexRunFieldData and Text. I'm using logical runs and not raw runs because a field is probably split into several physical runs. The logical view should give one entry per field, though that is worth confirming. The type is an integer, so a small FieldKind helper maps it to a readable name. It covers 1 date, 2 time, 3 hyperlink, 4 page number, 5 page count and 0 none, and anything else falls back to "unknown" so a new field type doesn't break the output.

Edge cases: paragraphs with no fields print nothing, and a document with no fields prints just the "fields:" header. The field-type numbers must match what the plugin actually reports, so I need to check them against its enum. A test should pin the three expected lines in order: date, time, then hyperlink with the URL as its data and "our website" shown. Separately, Paragraph's class definition now goes through a ClassDefinition helper. That shouldn't change what the demo calls, but the methods it uses still need a look.